The two polygon scan entry points, polyf2new and newpf2new, take a long run of loose positional arguments, several of them out-parameters such as nl, jarea, ibase and outside. That makes every call site hard to read and easy to get wrong. Callers want to pass one projected polygon plus a destination and get the results back as a value.

In the scene code, each drawn polygon calls either newpf2new or polyf2new with about fifteen positional arguments. These include corner arrays, the corner count nl passed by reference, the signed id ics, pic, ibase, the vertex counts and the slot base last - nl. jarea and outside come back through references into the drawn record. The view-factor path also threads maxhash, ifull and n in among them. The projection code has the same sprawl, and it has to copy nl into a mutable drawn_nl only because the entries may reset it for a porous polygon.

I want to bundle the corner data into a projected polygon record, pic with ibase into a scan target, and the view-factor pair state into a separate third argument. Both entries then return a result holding jarea, outside and the corner count actually drawn. I am keeping two entry points rather than adding a mode flag, since only newpf2new needs the pair state. The scan target probably still has to hold references, so that ibase advances once per scan call and r.calls = ibase - before stays correct. brfscan5 needs the same reshaping. A test should check that jarea, outside and the ibase advance match the old behaviour in both modes, including the porous case where the corner count changes.